When a folder whose entries span several clusters is deleted, only its first cluster can be reached from the folder's entry, because the deletion freed the cluster chain. The deep scan shows none of the later clusters, so the files named in them never appear and cannot be saved. The deep scan should list each such orphaned cluster as a lost folder of its own, named after its cluster number. Every file of the deleted folder should then be recoverable. Free space that looks only partly like entries must still not be listed as a folder.

Today ScanCluster labels a data cluster as a lost folder in two cases. It either passes the first check, which names it "Cluster_N", or it passes LooksLikeDirectoryContent together with LooksLikeRootCluster, which makes it "Cluster_N (Root)". Anything else goes to ScanForLostFile. The second, third and later clusters of a deleted folder's entry list have no "." and ".." entries. That is probably why they fail the first check, though I still need to check what that test looks for. They are also not root-like. So they fall through to file carving, and the files they name are lost.

I'll add one more branch after the root case, LooksLikeOrphanedEntries. It requires LooksLikeDirectoryContent and then walks the cluster's 32-byte entries with StartCursor and ReadRawEntry. It stops at a zero first byte, at bytesPerCluster_/32 entries, or when the cursor leaves the cluster. Long-name entries are recognised by attribute 0x0F and a zero word at offset 26. A cluster can begin partway through a name run, so such an entry is skipped only if it starts a run (bit 0x40) or follows another long-name entry. Every other entry must pass EntryPassesChecks and must not begin with '.', since dot entries belong to a folder's first cluster. Volume-label entries (0x08) are not counted, and the cluster qualifies only if at least one named entry remains. The result is named "Cluster_N" with no suffix.

Tests should pin two things. First, a deleted folder of 40 long-named files spread over three non-adjacent 1 KiB clusters yields exactly two extra lost folders, and all 40 files save with their bytes. Second, one real entry followed by text is not taken as a folder.